When a second start hands a file to a running instance that is just ending, the file can be lost: the ending instance may accept the hand-over and then quit without opening it, or the later start gives up. The file should always open, either in the still-running instance or in a new first instance.

Today SingleInstance only tears down in its destructor. It closes and deletes the server, then closes the lock fd. Until that destructor runs, an ending program still listens and may accept paths it will never open. Its lock also stays held, so a later start cannot become first. sendPath retries only while the socket is not up, then gives up silently. I want the ending program to stop taking hand-overs as soon as it begins to end. stopListening aborts the connections whose path has not arrived whole (the buffers_ entries), closes the server, and deletes it. Those senders get no answer and go back to looking for the lock. release does that and then drops the lock, with lockFd_ reset to -1, so the destructor can call it safely after an explicit call.

The header comments have to state the new contract. A true result from sendPath means the path was taken. A missing socket can also mean the first instance is ending. The caller side gets a loop that retries sendPath and tries the lock between attempts, returning BecameFirst once the lock is free. It needs a bounded overall wait and a short pause between attempts. Paths that were accepted as the program ended still need a home; startAgainWith spawns a detached process for them. Tests should pin these down: a sender mid-transfer during stopListening gets no answer; calling release twice is harmless; a later start becomes first once release runs.